Symbol loading and deletion are exported C functions, but nothing stops a C++ exception, such as a failed allocation, from escaping them into the calling application. A load can also lose its channel context if another thread closes the channel while the loader is waiting. The context is freed under it. KSymLoadSymbolsEx and KSymDeleteSymbols should always return normally. A load that throws should report failure (0) with the symbol pointer cleared and the count zeroed. A load overlapped by a close should fail cleanly. Deletion should return 0 if it throws.

Today KSymLoadSymbolsEx looks the context up with FindChannelContext, creates one with CreateChannelContext if none exists, and holds it as a raw ChannelContext pointer. If there is no context it clears *symbolsOut and *countOut, sets kErrNoContextSpace and returns 0. Otherwise it defaults blockSize to kNoBlockLimit, calls LoadSymbolTable, and on failure sets kErrNoSymbols. Nothing catches exceptions. Any throw in the loader, for example from an allocation, crosses the extern "C" boundary. KSymDeleteSymbols calls RemoveChannelContext just as bare.

The context model is moving to shared ownership through ContextRef. The table, the notification thread, variable lists and a symbol load each hold a reference, and a close retires the context rather than destroying it. The loader has to take part in that. It should keep a ContextRef for its whole run, so a close on another thread during LoadSymbolTable's waits leaves the context alive but marked closed. I'll obtain it with FindOrCreateChannelContext, which replaces the separate find-then-create steps that other code in the project is also giving up.

Holding the reference only prevents freeing. The load must also not start on a context that is already retired, and it should mark itself as in progress. A LoadScope bound to the context does both. When began() is false, the load fails the same way a failed LoadSymbolTable does, with kErrNoSymbols and 0. What LoadScope does after a close that arrives once the load has begun still needs a look in its own code.

For the exception boundary I'll put the body in a private LoadSymbols in an anonymous namespace. The exported function keeps the debug trace and passes the call through ksym::Guarded with 0 as the failure value. A catch handler alone would return 0 but could leave the caller's out-parameters unset, and callers may read them regardless. So I'll pull the clearing into a helper, EmptyOutputs, and use it both on the no-context path and as Guarded's cleanup step. Both checks for null outputs stay. KSymDeleteSymbols also goes through Guarded with 0. Whether Guarded records a last error on a throw is its own business and worth checking, so callers get a reason. KSymLoadSymbols probably delegates to the Ex form and so inherits the guard, but that needs confirming. The open functions in the other file are being wrapped the same way, returning -1, so the exported surface stays consistent.

Tests should cover several cases:
- With allocation forced to throw inside LoadSymbolTable, KSymLoadSymbolsEx returns 0 and the outputs come back as nullptr and 0, even when they held garbage beforehand.
- Closing the channel from another thread while a load is waiting does not crash, and the load reports failure.
- A load on an already retired context returns 0 with kErrNoSymbols.
- KSymDeleteSymbols returns 0 when removal throws.
- Loading symbols before opening still leaves the symbol table in place once the channel opens.